The main menu builds the sight test's forms (the wait message and the Snellen test window) shortly after it appears, even when the user never opens the test. That work weighs on the menu while it only waits. The forms should be made only when the user heads for "Perform Sight Test", by pointer or keyboard. The test should still open quickly when chosen and return cleanly to the menu.

Today MainForm starts a single-shot prepareTimer_ in showEvent, with a delay of kPrepareDelayMs, and stops it in hideEvent. When it fires, prepareTest calls ui::Forms::prepare for message and acuity::snellen1, so both forms exist a moment after every showing of the menu. That includes the return from a test, which is why the existing test checks that they are made again. I want the preparation tied to intent instead. Watching Option4 for QEvent::Enter and QEvent::FocusIn through an event filter installed in the constructor covers both the mouse and keyboard navigation, and the forms are still made ahead of the click. The timer, its delay constant, the show/hide overrides and the QTimer include all go away. Enter can fire many times, so this relies on ui::Forms::prepare doing nothing when a form already exists; that probably holds but deserves a look.

The test should pin down that nothing is made while the menu just waits after Show. For the made-ahead row it should send an enter event to menu.Option4 and check at once, with no polling, that both forms exist but are not loaded. The re-preparation check after Escape no longer applies and should be dropped.